Every text that a script writes or passes to a slot currently prepares the target's text document to load what the text names, even when the text is a plain line. Scripts write plain lines in loops, so this is wasted work. Only text judged as rich text or Markdown should prepare the document.

In both places, guardedCall and the write path in the script object's class, the code calls prepareShownText with the object alone, right before the write or call. The header comment says this makes the object's text document answer what its text names through the bounded loader from then on. That happens for every accepted text, whatever its kind. The judging side now returns early for a plain line with no document default style sheet, so no parse runs for it. Preparing the document anyway would undo much of that saving and would touch documents that will never load anything.

The declaration changes to take the TextCheck, so prepareShownText can decide for itself from what the check judged. Passing the check keeps that decision in one place instead of repeating the condition at each caller. Here the check is the local named text, so both callers pass it. The implementation still needs a look to confirm it keys on the judged format. A test should pin down two cases. A plain line written to a QLabel or QTextEdit leaves the document unprepared. An HTML or Markdown text with a picture still goes through the bounded loader.